Several test suites each carry their own copy of the loop that starts the DVR emulator on a random port and retries until one binds. The copies drift: they differ in seeding and in how failure is handled. Tests should obtain a running emulator on free ports through one shared place in the emulator.

In this helper, StartEmulator turns off read_stdin and seeds an mt19937 from pid xor time. It then makes up to 50 attempts, each picking a port in 20000 + random() % 40000, building a DvrEmulator and calling Start, and returns nullptr if none binds. The kaviroctl fixture, the end-to-end StartDvr and the GL and live-link tests each repeat this loop with a different seed. Some seed from the pid alone, so two of them can collide when they run in parallel. Port 0 would be the obvious shortcut, but clients expect the stream and file ports directly above the command port, and an OS-assigned port gives no such guarantee. So the random search for a run of consecutive ports has to stay.

I am moving the loop into a static DvrEmulator::StartOnFreePorts that takes the options by value and overwrites port. This helper keeps setting read_stdin itself and delegates the rest. The header comment should state that port is ignored and that null means no free triple was found. Callers' existing ASSERT_TRUE checks cover failure. Any other duplicate of the loop still needs a look.